Storing a fact from a test takes too much ceremony. Each call needs an empty reason record and a mutable output integer to be declared, and only then can the stored record number be read back. The store functions should report their outcome and the record directly, so that tests read plainly.

Today the shortening tests call add_two_points(a, b, reason, number, budget). The caller has to declare a reason_rec and an int for the call to fill in. The fact helper only wants the record number, and it passes a default-constructed reason. The CitingFactsFallWithTheirPremise test then compares the output parameter against f. The store functions are being changed to return a result object that carries .record, with the reason passed by value and {} accepted for an empty reason. So these call sites take the record from the return value. In fact() I can make number const and drop the throwaway reason.

Other tests that call add_* functions need the same update, and the behaviour must not change. The shortening test should still show that re-deriving F from the shorter premise lands on the same record, f. It should still show that the depths propagate to 3 for F and 4 for G and H.